A damaged `$data` value is silently decoded as different bytes today, because a stray sign is read as zero bits, and those bytes can be written back. A data value cut off by the end of a file is dropped entirely. Damaged text should be kept as it is. Cut data, and JSON held inside damaged data, should be recovered as far as they go.

Today `decodeLooseBase64` turns every sign outside the alphabet, and any '=' before the padding, into 'A'. The object then reads as bytes that were never stored, and nothing marks them as changed. In `StoredObjectReading::read`, a value that runs to the end only gets the "runs to the end" problem, and its member is lost. I'll make the loose decoder group-based and have it report whether the decode was exact. A JSON data object whose text is not exact then stays a map of the tag and its text, as the new test cases expect.

Where the data is itself JSON text, `jsonFromDataText` fills each spoiled group's three bytes with 0xFF. That keeps later bytes in place, and a strict reader fails on exactly the damaged records instead of misreading them. `dataCutShort` has to handle a cut inside an escape, and a lone last sign must still give the text. It must refuse another member or a different tag. `checkStoredObject` must accept a cut value that matches `dataCutShort`.